The robot dispatcher's locking in Run and Work is hard to trust. Both take a scoped lock on the dispatcher's mutex, then unlock and relock it by hand around starting a thread, running a robot's work and reporting a robot that cannot start. The thread-safety annotations cannot check this, and a throw while the mutex is released would probably leave the scoped lock releasing a mutex it does not hold. I want every critical section to be a plain scope, with the same dispatching behaviour. I also want the memory-ceiling comment to stop quoting specific benchmark figures and point to where the measurements are kept.

Today Run takes a MutexLock on mu_ for the whole function. Around the call to start_ it calls mu_.Unlock() and later mu_.Lock(), and it does the same around cannot_start in the orphan path. Work does the same around work(i). So the scoped guard and the real lock state disagree for stretches of code. The annotations (Work is already EXCLUDES(mu_)) cannot follow a manual unlock inside a guarded scope. If work or cannot_start throws while the mutex is released, the guard's destructor would probably unlock a mutex that is not held. The logic is right, but its shape hides what is locked where.

I plan to turn each function into a loop whose critical sections are short scoped blocks, and to do the calls that must run unlocked (start_, work, cannot_start) between those blocks. I considered keeping one guard and adding a small unlock-for-scope helper. But that keeps the same mismatch in a different form, and the annotations still could not check it. Short scoped blocks are what the analysis understands. Marking robot i as ended appears in two places: after work(i) and after cannot_start. Both set ended_[i] and bump ends_, and only the one after work(i) notifies. So I will move that into a private Ended(i), declared EXCLUDES(mu_), which takes the lock itself. The header gets the declaration and a one-line comment on Work.

Run has to keep its behaviour exactly. The first block waits while robots remain and `started == wanted`, and breaks out if next_ has reached robots_. Otherwise it records ends_ into ends_before and increments workers_, still before start_, because a worker may finish before start_ returns. If start_ fails, a second block decrements workers_ and breaks if the running workers have taken every robot meanwhile. If workers_ is still nonzero, it waits until ends_ moves past ends_before or no robot is left, then continues the loop. Only when no worker runs does it claim next_ as the orphan. Outside the lock it reports the orphan through cannot_start and then calls Ended. After the loop, a final scoped lock waits for workers_ to reach zero. One small difference: the orphan path now notifies through Ended where it did not before. That only adds a wakeup, and every waiter rechecks its condition.

In Work, the block that finds no robot left must decrement workers_ and notify_all while still holding the lock, then return. Run's final wait may end the moment it sees zero workers, and the dispatcher can be destroyed then. Notifying after the unlock would touch a dead condition variable. I will keep the comment saying so next to that block.

The memory-ceiling comment quotes peak figures from bench runs. I will reduce it to the reasoning: a robot costs a few tens of KiB, and 2,000 at once stay well under 64 MiB. The numbers themselves belong in the bench results file. kMostRobotsAtOnce stays 2000.

Tests should cover several cases. With more robots than at_once, at most at_once run together and every robot runs exactly once. When start_ fails while workers run, the robot is retried after an end and never reported. When start_ fails with nothing running, every remaining robot goes to cannot_start and is marked ended. If the workers take the last robot while a start_ is failing, Run breaks without reporting anything. A work that finishes before start_ returns must still leave workers_ balanced, and Run must return only after the last worker has left the lock. Running these under a thread sanitizer would help, and so would building with the thread-safety analysis on.